In SVG text, a collapsed line feed next to a zero width space is dropped entirely, as it is in HTML. Chromium keeps it as a space in SVG text. Our output for SVG <text> should match Chromium's, so that line-fed SVG text keeps those spaces.

The WhiteSpaceCollapser drops a pending segment break when removesSegmentBreak(last_, next) says it disappears, for example after a zero width space. It does this in two places. One is flushPendingSpace. The other is appendText, where a break right after a zero width space goes at once. That rule is right for HTML, but Chromium does not apply it inside SVG text. I'll add a per-collapser switch, set by a setter that stores it in keepBreaksAtZeroWidthSpaces_. When the switch is on, both places keep the break as a space. I'm not changing removesSegmentBreak itself, because it is a free function with no context and HTML still needs it as it is.

The collection code turns the switch on when entering an SVG <text> block and off when leaving it. That matches how separateFromZeroWidthSpace is driven for ruby. The switch is a plain flag, so nested <text> blocks would probably reset it early; that is worth a look. Separately, the UA stylesheet forces white-space-collapse: collapse on svg text. Tests should cover a line feed after a zero width space inside SVG text, where the space stays, and the same input in HTML, where it is still removed.